The MIDI importer hands each track to the library with nearly every event copied through: control changes, pitch bends, system exclusive data and every kind of meta event. The library only reads notes, program changes and a few meta events, and it takes their lengths and values on trust, so a tempo or time signature of the wrong size or with impossible values reaches it unchecked. It also counts time in an int, so a track that runs to a very large tick can overflow it. Tracks should reach the library holding only what it can read, well formed, with timing unchanged.

Today rewriteTrack walks a track and writes it out plainly behind out's end. It copies each delta as read, copies every meta and system exclusive event whole, expands running status so each channel message carries its own status byte, and stops at an end-of-track meta, which it copies. If the data runs out without one, it appends an end-of-track with a zero delta. Apart from expanding running status, everything passes through unchanged, so the importer inherits whatever the file contains.

The trouble is what the library does with that data. It reads only note on, note off, program change, and the copyright, track name, instrument name, tempo and time signature metas, and it trusts them. A tempo that is not three bytes, or a time signature that is not four bytes, or has a zero numerator or a denominator exponent above 6, is taken at face value. Because it keeps time in an int, a long run of deltas can also push the absolute tick past what it can hold. So I want to filter and check before the library sees anything.

My plan is to keep the parsing loop, which already checks that the events hold together, and change only what gets written. A keptMeta check accepts the three text metas at any length, tempo only at length 3, and time signature only at length 4 with data[0] at least 1 and data[1] at most 6. A keptChannelMessage check accepts 0x80, 0x90 and 0xC0. Each channel message is assembled into a small buffer with its status byte, and a write helper emits the pending delta and the bytes. Dropping events must not shift timing, so I keep a delta accumulated since the last event written and add each dropped event's step to it, rather than copying each event's own delta. I could try to patch values into range, but clamping a tempo or time signature would invent data. Dropping a bad event keeps only what the file actually says.

For the time limit I also track an absolute time. Once it passes kLatestTick, 0x0FFFFFFF, I stop reading, as if the track had ended there. That value is the most a variable-length number holds, so any accumulated delta I write still fits when cast to uint32_t. Every way of finishing now leads to one place, which writes a fresh end-of-track with a zero delta: reaching the file's end-of-track, running out of data, or crossing the limit. A side effect is that a file's own end-of-track now also gets a zero delta after the last kept event.

There are edge cases to keep right. A dropped channel message that uses running status must still consume its data bytes and keep the status current. To read the data under running status I step back over the byte I took as status. A meta whose type byte is missing falls through to readVariable, which fails on empty input, so truncation is still rejected. System exclusive events are still length-checked and still end running status, but they are no longer written. The MidiEvent-building meta helper elsewhere, probably in the tests, needs a reserve so GCC 12 does not misread the growing insert.

Tests should check several things. Notes keep their absolute ticks when control changes, pitch bends, sysex or unread metas sit between them. Running status carries across a dropped message. A tempo of the wrong length is dropped, and so is a time signature with a zero numerator or an exponent of 7. Text metas survive. An event exactly at 0x0FFFFFFF is kept and one past it ends the track. Every rewritten track ends in a single zero-delta end-of-track.